The function that starts the screenshot tour has grown into one very long body. It shows the main window, sets up the resize, shadow and README looks, opens the crop window, the generation panel and the About box, then opens and grabs three dialogs. The look-setting code sits inline inside the step lambdas, which makes the tour hard to read and change. I want it broken into readable pieces, like the other long functions being split now, with exactly the same screenshots, order, timings and exit behaviour.

Today StartScreenshotTour makes the output folder and exits with status 1 if it cannot, builds a shared TTour and then queues every step inline. Several steps carry long setup. After "01-pictures.png" it sets the second style, a resize item, to long edge, only shrink and a width of 1024, and activates it. After "02-resize.png" it turns that off and activates the sixth style, the shadow, with lengths in percent. After "02-shadow.png" it builds the README look: resize back on, shadow distance 2 and softness 1.5, bevel on, the preview fitted, and a text watermark "© %filename%" aligned bottom right at 5 percent. The dialog half follows in the same body, with its shared holders for the dialog, the tagged picture and the gradient brush.

Nothing here is broken. The problem is that one function does several unrelated jobs, and the reasons behind each look are buried in comments inside lambdas. The constructor of the main window, the render routine and the bitmap editor's constructor are being broken up the same way, so this file should match.

I want three look functions, one per style setup, taking the window, so each step lambda becomes a shot followed by one call. I also want two step-adding functions: one for the main window's steps and one for the three dialogs. All of these go in the anonymous namespace, so its closing brace moves below them. StartScreenshotTour keeps only the folder check, the creation of the tour, the two calls and Start. I could split everything into one function per step, but that scatters the short shoot-then-wait pairs. Grouping by what is shown keeps each step's file name next to its delay.

The lifetimes are the main thing to get right. The lambdas capture a raw TTour pointer for Ok. Each helper takes the tour by reference and takes its address, which is the same object the shared_ptr owns, so "the steps run while the tour lives" still holds. The helpers receive the QDir by const reference, but the lambdas capture out by value, and pictures too, so nothing outlives its source. The shared holders for the dialog, the tagged picture and the gradient are now made inside the dialog helper. The lambdas copy those shared_ptrs, so they survive after the helper returns. The guarded access to the sixth style in the shadow setup keeps its size check exactly as now, and the other style indices stay as they are.

The comments move onto the new functions, so the meaning of each look stays documented. No other file needs to change for this, since the tour's public entry point keeps its signature.

A test should pin down that the tour still writes the same files in the same order. On the main window those are 00-start, 01-pictures, 02-resize, 02-shadow, 03-watermark, 03-crop-window, 04-generate and 05-about. The dialogs give 06-info-dialog, 07-picture-editor and 08-brush-designer. The tour should still end with the same Ok outcome, and a folder that cannot be created should still exit with 1. Comparing the README screenshot against a reference would also catch any slip in the look setup, such as the resize being left off or the watermark placed differently.